Looking up a special character of a name space in the UTF-8 or wide tables goes through the once-only initialisation machinery on every call, even after the tables have been converted. These lookups happen inside path-walking loops, so the repeated once-only call adds overhead on a hot path. After the first fill, lookups should cost no more than a cheap check. Behaviour and thread-safety must stay the same.

Right now `lookup` calls `std::call_once` on the table's once_flag every time, and the first caller fills all entries under `fill_mutex`. That is correct, but `call_once` is not free on every implementation. The comment says these lookups run inside path loops, so every per-character call pays for it. The tables are read-only once converted, so after the first fill all that is needed is a way to see that the conversion has finished.

I'll add an atomic bool to `ConvertedTable` beside the once_flag and rename the flag `filling` so the two names stay distinct. The bool is stored with release at the end of the fill lambda, after every entry is converted, and loaded with acquire before `call_once`. A thread that sees it true also sees the finished entries. One that sees false falls through to `call_once`, which still makes sure only one fill runs and that the others wait for it. I keep `call_once` rather than a plain double-checked lock on the mutex, because that keeps the old fill path as it is. The negative-index check still comes first. The tables are globals, so the atomic starts false. Tests should confirm that lookups from several threads at once all return the converted entries.